The sixty-four-radio quiet fleet test barely exercises radios that drop and reconnect after the port opens, because the delay it asks for is so short. Its overall wait is also generous enough that a stall takes a long time to show up. The test should cover a real reconnect gap under a tighter wait, and Fleet should stop holding an error stream it never uses.

Today AQuietFleetOfSixtyFourPrintsOneLinePerRadioAndTheSummary starts 64 SimRadio instances, alternating the shrike and vireo-us presets, each with --reconnect-after-open 200. It then runs fleet with --jobs 32, --wait 120 and --quiet. I think a delay of 200 is short enough that most radios are probably back before the read notices, so the quiet path with reconnecting radios is hardly tested. I am raising it to 1500 so each radio stays away for a noticeable stretch while 32 jobs share 64 ports. At the same time I am lowering --wait from 120 to 60. That still leaves plenty of room for two batches of reconnects, and a hung run fails in half the time. The assertions stay as they are: exit status 0, an empty stderr, and a count of lines on stdout.

While I am in Fleet I am dropping the err_ member. status_ does not read it, since status_ is built straight from the constructor's err argument, so the member is dead. The err parameter itself has to stay, because status_ needs it. I also need to check that nothing else in the class still reads err_.